Several test files put a GoogleTest assertion straight under an `if` or `for` with no braces, often on the same line. Compilers can warn about the dangling-else inside the assertion macros, and the style differs from the rest of the code. Every conditional assertion in the tests should be braced and laid out the same way, with no change to what the tests check.

The config document tests guard two checks with a bare `if`. One skips the description check when `c.description` is empty. The other checks the `\xA4`-delimited CP1252 bytes only when `k.storable` is true. The same pattern appears in the import, internet database and server console tests. GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else, so an unbraced `if` around them gives a dangling-else. With warnings treated as errors, that can break the build. Braces make the scope explicit and leave the conditions untouched.

I could switch warnings off locally, but that hides the hazard rather than removing it. I brace each conditional body instead, and I also do this for the multi-line `EXPECT_TRUE(...) << ...` cases, where the streamed message spans lines. Loop bodies such as the nested `for` in CvarsDatNamesEveryTemplateCvar keep their shape, and only the inner `if` gets braces. No test logic changes, so the existing tests should pass exactly as before.